The console engine never raises the board interrupts that MMC3 and Bandai cartridges rely on. Games that split the screen mid-frame or time effects from the cartridge's counter misbehave as a result. Those boards' IRQs should fire when the real hardware would fire them, clocked by the console's own timing.

The picture processor struct keeps Dot, Line, OddFrame and a Frame count, plus the Nmi output the engine reads. It exposes nothing about its own memory bus and has no running count of dots. The MMC3's counter is clocked by rising edges of A12 on the picture processor's address bus, but only after A12 has been low for a while. So whatever models the board needs two things from the Ppu: the address it last put on the bus, and a monotonic dot count to measure how long A12 stayed low. Dot and Line wrap, so they cannot serve for that. Frame is too coarse.

I'm adding Dots, incremented at the top of PpuStep, and BusAddress, the address after the last access. In each Tick, after its three picture dots, the engine can compare bit 0x1000 against the board's last-seen A12 and pass Dots along. I prefer sampling state after the fact over having the Ppu call into the board, because it keeps the Ppu free of board code. The places where the Ppu fetches still need to store BusAddress, and a register write to $2006 or a $2007 access probably should too. A test should pin down that Dots counts every step across line and frame wraps. It should also check that the MMC3 counter decrements once per scanline with sprites fetched from $1000.